When the gray-mapping registers change partway through a batch, later frames in that batch come out with a different gray mapping than earlier ones. Every frame in a batch should use the gray lookup table in effect at the batch's first frame, so gray stays consistent within one output.

The receiver probably rebuilds or re-reads the gray lookup table from the settings registers (774, 775 and 776 here) on every frame. So if register 775 moves from 50 to 100 between two scenes that land in the same batch, the second frame gets the new gain and its gray row no longer matches the first. I want the table captured once, when the batch's first frame arrives, and reused for the rest of that batch. I prefer this to freezing the settings for the whole receiver, because a new batch should still pick up changes. I also prefer it to snapshotting per scene, because a batch can span several scenes. The batch-start handling has to own that snapshot, and I still need to check where the batch boundary is detected.

For the test, I enable only the third gray switch and set registers so the gain is 0.5 over the whole range. I send one 16-bit frame, then raise register 775 to 100 and send another. Both rows in rows->gray must equal base_gray(p) / 2. I skip the 8 edge columns on each side, as the range from 8 to kColumns - 8 implies. I also assert that exactly two gray rows were produced, so the check cannot pass vacuously.